When the log view takes focus or the program appends text, the screen reader today is told the caret moved and gets a stream of separate edit events. The result is speech that jumps around or floods the user. Focus should be announced before the current line is read. The program's output should arrive in calm batches, not as a flood of separate edits.

At present focusInEvent calls caretMoved(), and that always reports a caret move to assistive technology. The screen reader then hears the caret before it hears that focus arrived, and reads the line out of order. programEdit also calls caretMoved() after every program insertion and announces each edit on its own, even though the program's insertions move no caret the reader tracks. I am giving caretMoved a tell parameter that defaults to true, so user moves still report. Focus-in and programEdit pass false instead.

Program insertions at the end of earlier ones get collected, and tellCollected sends them out at most every kAnnouncementInterval. For that I handle announceTimer in timerEvent next to the blink and drag timers, rather than using a separate QTimer object. A test should check two things: focusing reads the line after the focus event, and a burst of appends comes out as batched text events.